The MetaMesh tests and the primitive/meta-mesh benchmark each keep their own copies of the same scene-graph helpers. Both define the mesh and ball classes the way model generation makes them, and both define a child-adding helper. The benchmark also has its own holder class and its own point counter. The ring-walking header the tests already share covers only part of this. These copies drift apart, so a fix to one is easily missed in the others. I want one shared set of test classes and helpers that the tests and the benchmark both use, with no change in behaviour.

Today the MetaMesh test file defines `mesh_class` and `ball_class` itself. It also has an `add_child` that takes a slot from `cro_children_add`, sets the class and a value of 2, and calls `cro_child_create` once. For the plain holder and the ring walk it leans on the shared ring-tree header in the `ringtree` namespace. The benchmark file has near-identical `mesh_class` and `ball_class` copies, its own `holder`, an `add_child` that also takes a param, and a recursive `count_points` that sums the point rings and point-array rings. The primitive tests use the ring-tree header too.

The cause is simple: there is no shared home for classes that look like generated code, so each consumer wrote its own. The ring-tree header is the natural place to grow, since it already holds `holder_class`, `build`, `rings` and `counts`. I am widening it rather than adding a second header. Its new scope is broader than rings, so I am renaming it to class_fixtures and its namespace to `fixtures`. It now includes gfx.h and meta_mesh.h for the mesh and ball types.

The shared `add_child` takes an optional param that defaults to nullptr, so the test's two-argument calls still compile. It loops on `cro_child_create` until that returns zero, the way `build` already did. The test's old single call becomes a loop, which should be harmless when creation finishes at once. I still need to check that it cannot spin forever for these classes. `build` then reduces to a root plus `add_child`. I am dropping its `value` parameter; callers in the primitive tests pass only two arguments, but I should search for any other caller that passes a third.

One difference matters. The benchmark's `mesh_class` calls `MetaMeshSetResolution(obj, 8)`, and the shared class does not. The benchmark must set resolution 8 on the mesh it builds in `random_balls`, or its numbers change meaning. I need to make sure that call lands there.

For counting, I am replacing the benchmark's recursive walk with a `point_count` that sums `ring->count` over `rings(root)`. That matches only if `rings` visits the same rings, including point-array rings. The header says `rings` lists every non-empty ring, and empty rings add zero either way. I should still confirm that the walk descends into point arrays as well as plain points. Otherwise the reported points per second would quietly drop.

Everything else is mechanical. In the MetaMesh tests and primitive tests, `ringtree::` becomes `fixtures::`, including `Vec`, `walk` and `matrix_of`, and the include path changes with it. The local copies become using-declarations, so test bodies keep the names `mesh_class`, `ball_class` and `add_child`. No new tests are needed, because the existing suites are the check. The tetrahedron test's ring counts of {6, 6}, the nested-mesh test and the primitive ring counts should all pass unchanged. The benchmark's sphere and torus point totals should match the old counts.